The elapsed-time splitter behind the "hrs. mins. secs." summary is exported from the run-control header, though it is only an internal detail of this file. I want it private to this source file and out of the public interface, so that header carries only what other modules truly need.

Today the header declares an Elapsed struct (hours, minutes, seconds) and split_elapsed(long long seconds). The definition sits just after the anonymous namespace closes, so it has external linkage. The arithmetic stays unchanged: hours is seconds / 3600, minutes is (seconds % 3600) / 60, and the rest is seconds % 60. I move the struct and the function into the anonymous namespace, right after terminating and before anything uses them. That gives internal linkage, and I drop both from the header. I prefer this to marking the function static in place, because the struct also has to leave the header, and one anonymous namespace holds both cleanly.

The risk is outside callers. Anything else that includes the header and calls split_elapsed will stop compiling, so I need to search for uses. A test might call it directly. If one does, it has to check the same output through the printed summary instead. Behaviour must not change, so a test should check the summary for a value such as 3725 seconds.